Parsing an ad answer builds a fresh JSON deserializer on every call, so each answer pays for new memory instead of reusing what the previous parse used. Separately, a text ad whose "204" path cannot be turned into a picture URL is rejected outright. The wanted behaviour is that such an ad is accepted and only its picture download fails. The medium should also become a named kind instead of a bare 0 or 1.

Today `answerWithData` calls `JSONDeserializer::deserializer()` for every answer and parses with it once. The deserializer can reuse its memory across parses once the earlier values are dropped, so I want to keep one reader per thread in a `thread_local`. Sharing a single global reader across threads would need locking. This fits because `object` is a local and every field copied into the answer is an owned `std::string`, so nothing from the parse outlives the call and the next parse can land in the same memory.

Acceptance currently hinges on `imageUrl`. That is nullopt both when there is no picture and when `textAdImageURL` cannot build a URL from "204", and the second case wrongly rejects the ad. I want to record that the answer names a picture as a separate `hasImage` flag, set on both the "banner" and the "204" branch. `isAccepted` then checks that flag in the header, and the int medium becomes `PennantAdMedium::Banner` or `Text`, including in the `cpm_url` check. The callers that compare `medium_` against 1 or 0 probably need a look as well. Tests should pin down three things: a "204" answer with an unusable path is accepted with a nullopt `imageUrl`, a banner still gets its pixels, and repeated parses on one thread give correct results.